The test tables in the syllable lookup tests still name their struct members with the old "f" prefix, fText and fScheme. Other tests and code are moving to unprefixed names like Text and Scheme. These tables should match, so the naming reads the same across the project.

The SpellingToID and IDToSpelling tests each declare a local anonymous struct for their case table, with members fText, fScheme and fID. The rest of the project is being renamed: TModelContext now uses Data, Words and MandIds, and other tests use Text, Scheme, Simplified and Name. These two tables still mix in the old prefix. I rename fText to Text and fScheme to Scheme in both structs.

I leave fID alone for now, as other tables leave fCorrected, fMand and fCharSet. The rename can go further in a later pass. The loop bodies that read these members, probably c.fText and c.fScheme, also have to follow the rename, and I still need to check them. The initializer lists are positional, so they need no change. This is a pure rename, so no new test is needed. The existing cases should build and pass as before.